The array-file tests don't follow the formatting rules the rest of the sources are moving to. Access specifiers in the helper class sit at column zero. Trailing comments are padded with two spaces. Closing namespace comments don't match. Some long calls and string literals are wrapped differently from the neighbouring reader and generator files, and the file ends with a stray blank line. Please bring this test file into line with the shared style so that formatting checks pass and future edits produce clean, focused reviews. No test should change its meaning.

The test file for the array configuration reader and writer currently uses an older layout. The `TempFolder` helper puts `public:` and `private:` flush with the class keyword. Comments after `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` lines are separated by two spaces, or aligned with extra padding. The two closing namespace braces carry `}  // namespace` with a double space. Several expectations are wrapped in ways that no longer match how the companion files are being laid out. The source for `ReadConfigIni` and the other generator and response-CSV tests are being reshaped to one convention in the same pass. That convention uses indented access specifiers, a single space before trailing comments, one-line function bodies broken out, and a narrower line width. This file has to follow, or it will be the odd one out and keep showing up as noise whenever someone runs the formatter.

The cause is purely stylistic. Nothing in the assertions is wrong, and the behaviour under test stays the same. I apply the same rules here rather than hand-tuning individual lines, because the point is that a mechanical reformat leaves the file untouched afterwards. Hand edits that merely look right would drift again.

Concretely, the access specifiers get a two-space indent inside `TempFolder`. Trailing comments collapse to one space after the semicolon, while consecutive comments keep a shared column, such as the "pair number" and "electrode number" notes and the `PhiThetaInfo` default notes. The missing-file message expectation has a long literal that overflows. I split it into two adjacent string literals after "configuration ". Adjacent literals concatenate, so the compared text is still exactly "Default device configuration being loaded as the specified configuration parameter file was not found!". I must check the space at the split so no word runs together or doubles.

The `Read(...)` call for the ExponentialBipole case gets its arguments moved onto their own indented lines. The `f.Sections()` and `f.Keys("MonopoleSeparations")` expectations are rewrapped so the vector initialisers break after the opening brace or between elements. The element lists and their order must stay identical, because the test checks that sections and keys are written in table order. Dropping or reordering an entry while rewrapping would silently change what is pinned. The file's last line becomes the closing namespace comment, with no trailing blank line.

I keep the section name "ExponentialBiole" inside the test input untouched. The reader's `ExponentialSection` constant spells it that way on purpose, and the test relies on that spelling to reach `CurrElecSeparation`. Reformatting must not "fix" string contents. Likewise the CRLF-terminated header expectation near the end stays byte for byte as it is.

For verification, the whole test suite should build and pass with no change in which assertions run. Running the formatter again over this file should then produce no further edits, which shows the layout is stable. If there is a formatting check in the build, this file should now pass it alongside the other reformatted sources.